In the audit changes panel, the bold headline above the list of changed fields wraps, but when the panel is narrow it gets only one line of height. The second line is cut off. The headline should show at least two lines, top-left aligned, so the whole description of the audit row can be read.

Right now TAuditChangesView makes m_headline a bold QLabel with word wrap on and adds it to a vertical layout, and it sets no minimum height. In a narrow panel the layout sizes the label for a single line. Word wrap on a QLabel does not reliably make the layout reserve the wrapped height, so the text that wraps to a second line is clipped. I could set a fixed height, but that would fight the layout and waste space. Using heightForWidth tricks on the layout would be more code than the problem needs. Instead I set a minimum height from QFontMetrics of the bold font: two line spacings plus a little slack. That needs the QFontMetrics include.

I also align the text left and top. That way a one-line headline sits at the top of the taller box instead of floating in the middle. Headlines longer than two lines can still be cut off, but the label can still grow past the minimum when the layout gives it room. To check this, I would open the panel at a narrow width with a long headline and confirm that both lines show.